The test editor builds the program before it has moved into its scratch folder and before our message box and file dialog handlers are installed. As a result, the program's controls show the test runner's working folder as the current folder, and any box or dialog raised while the program starts up escapes the recorder. The program should start inside the scratch folder with both handlers already in place.

Today the Editor constructor body checks dir_, calls QDir::setCurrent, runs core::Init_Report_Path and installs recorder_ and dialogs_ as the message and file dialog services. But pages_ and program_ have default member initializers, and C++ runs every member initializer before the constructor body. So Main_Program is built while the process still sits in the runner's folder and with no services set. The constructor is also the wrong place to fix this, since it can only run after all members exist. QDir::setCurrent's result is ignored too, so a failed change of folder passes unnoticed.

I could make program_ start empty and create it in the body, but that spreads setup over two places. Instead I want the setup to happen as a member initializer placed between dialogs_ and pages_. A private Enter() returns bool to initialize an entered_ member, with a comment tying it to the order. dir_ moves to its own initializer with Scratch_Template(), which works because that function is static. Enter() only touches dir_, recorder_ and dialogs_, which are declared earlier and so already built. It also treats a failed setCurrent as fatal. The constructor then becomes defaulted, and the destructor still resets program_ first. A test should check that, right after construction, the current-folder control shows the scratch path, and that a box raised during startup is recorded.